Moving the first month of employment on the month grid currently also announces that the months changed, exactly as a cell edit does. Only a real fill or cell edit should raise that signal; whoever moves the first month should work the year out itself.

Today `MonthGridModel::setFirstMonth` resets the model, stores the new first month and then emits `monthsChanged`. That signal's other sources are `fill` and cell edits, and whatever listens to it probably works the year out again. The code that moves the first month probably works the year out on its own as well, so one move likely triggers the work twice, possibly once before the caller has finished updating. I could keep the emission and drop the caller's own recompute. But the caller knows when it has finished changing the first month, and a cell's edit is a different event. So I'll stop emitting from `setFirstMonth`, keep the reset so views still refresh, and document the contract in the header.

I also want to comment the two signals: `refused` carries a month from 1 to 12 and the column's header, and `monthsChanged` means a fill or a changed cell. Every listener to `monthsChanged`, and every caller of `setFirstMonth`, still needs a look. Each caller must now recompute itself, or results would go stale. Months before the first month keep what they hold, so moving the first month back must not lose them. A test should pin down that changing the first month leaves correct yearly results and that `setFirstMonth` itself emits no `monthsChanged`.